The leading-row tests take more test cases than their coverage needs. Each case opens and tears down a window, so the suite runs slower than it should. One helper struct in the file builds its own window and destroys it by hand, separately from the onboarding fixture that already owns window setup and teardown. The right-to-left case, the warning-icon case and the wrap case repeat much of the same setup.

I want fewer, broader tests that keep every layout guarantee:
- the decoration sits at the leading edge in both directions,
- the text wraps in the remaining width,
- baselines align, and
- the warning icon's top matches its text's top.

All windows should go through the fixture.

Today the file has four cases. `EachBadgeSitsOnItsStepsFirstBaseline` and `WarningIconsTopIsOnItsTextsTop` both open the onboarding window through `openWindow()`. `TheTextWrapsInTheWidthLeftAfterTheDecoration` and `RightToLeftPutsTheDecorationOnTheRight` each build a `ShownRow`. That struct makes its own `Gtk::Window` holding a `LeadingRow` built from an xx-large "7" label and a long wrapping label. It spins until the row and text have a width, and in its destructor calls `gtk_window_destroy` and settles. So the file has its own window lifecycle next to the fixture's. The fixed costs of presenting and settling windows are paid once per case, even though the cases check neighbouring facts about the same widgets.

The warning check only needs the already-open onboarding window. I fold it into the badge test, which already holds that window and its column: take the column's last child as a `LeadingRow` and compare the y of `leading()` and `content()`. The old case also checked the row's first label text through `firstLabelText`. That helper is going away from the shared test support header, where the label walker becomes a single `labelsIn` that returns the vector. I drop that text assertion here. This file is about geometry, and the label's wording is not a leading-row property.

For the standalone row, I turn `ShownRow` into a protected method on `LeadingRowTest`, which now derives from `OnboardingFixture` with members for the decoration label, text label and row. The fixture's `window` member holds the row's window, so teardown happens wherever the fixture already does it. The method calls `closeWindow()` first, so a second call in the same test cannot leave the previous window alive. Each case used 240 as the width, so I hard-code it and drop the parameter.

The two geometry tests then become one loop over LTR and RTL. As before, LTR uses `Alignment::top` and RTL uses `Alignment::firstBaseline`. Both directions check:
- the row is 240 wide;
- the text is 240 minus the decoration width minus the 12 spacing;
- the x positions are mirrored: in LTR the decoration is at 0 and the text at decoration width plus 12; in RTL the decoration ends at 240 and the text starts at 0.

RTL additionally checks that the two first baselines are within 1.0 of each other, then continues. LTR keeps the zero y for both widgets and the height checks. The text, measured at its allocated width, must be taller than one and a half decoration heights, and both row and label must be exactly that tall. The RTL case asserted the text's right edge plus 12 equals the decoration's x. That follows from the width and x equalities, so nothing is lost. The new test name needs the direction story, so a comment says the decoration stands at the leading edge, on the right in right-to-left text.

One edge case is that the spin-until lambda captures fixture members by reference. That is fine because the members outlive the call. `spinUntil` itself becomes a template over `eventually`, which still accepts a lambda. Another is failure reporting: with a loop, a failed expectation no longer names its direction. The assertions are few enough and the RTL branch is distinct enough that this is acceptable. If it proves confusing, a `SCOPED_TRACE` on the direction would help.

Other test files follow the same consolidation. The preview test drops its local `texts` helper for `labelsIn` and merges picture, direction and accessibility checks. The picker test merges its menu cases. The tests should still pin down the following:
- leading-edge placement in both directions,
- exact wrap width and height,
- baseline agreement within a pixel, and
- equal tops for the warning icon and its text.